Starting the main window with the /PQuor switch and a path should open the Quor dialog in publish mode once the window is on screen, exactly once, with no "not available" message. This is needed so that switch-driven publishing works as it does from the menu.

Start receives the command-line switches. For /PQuor it probably either acts before the window is shown or goes down a path that reports the command as not available, so the publish dialog never opens. The menu commands already open TFrete in their own modes through the RunQuorDialog hook, and an existing test checks that. I want /PQuor to go through that same route with TFrete::kPublish, deferred until the window shows, rather than opening a separate dialog path straight from Start.

The dialog opens asynchronously, so the test waits with WaitFor until the hook has been called. It then asserts that the collected modes are exactly one kPublish entry, which also catches the dialog opening twice. Every message text must lack "not available". The test runs against a MemorySettingsStore so it does not touch real settings, and it unsets that store with SetAppSettings(nullptr) after the wait, before the remaining assertions.